The two square-board puzzle kinds, Futoshiki and at least one other, each carry their own copy of the print-job page logic. That logic covers how many sheets and pages a job takes, where the header is drawn, the separate solutions pass, and when to start a new page. They also each decide how a printed square's digit is coloured, and each check whether the entered digits are right. The copies can drift apart and any fix has to be made twice. I want one shared version of this behaviour in the common print helpers. The printed output and the checks must stay exactly as they are now.

At present the Futoshiki print routine works out the number of sheets itself: with one puzzle to a page, each puzzle gets its own sheet with its solution drawn below it; with two or six to a page there is a single run of Pages(count, perPage) pages per pass. It loops over passes (two when answers are wanted), draws the centred header at the fitted size on every page, and then places each board. The loop structure, the header drawing and the page-break rule have nothing to do with Futoshiki. Only the per-pass sizing and the per-puzzle placement are specific to it, and the other square-board kind probably repeats the same skeleton.

I'll move the skeleton into the common header as DrawSheets. Each kind supplies two callbacks: startPass(pass), which computes its cell and digit sizes, and drawPuzzle(pass, k, index), where k is the 1-based position on the page and index is the print slot. With one to a page, the index starts at the sheet number; otherwise each pass starts again at slot 0. A new page follows a page when perPage isn't 1 and either more pages remain or answers are on and this is pass 1. I'm keeping the platform::Yield calls. The Futoshiki lambdas have to keep aW, p, s, ds, top, top1 and p1 in captured locals, because state now carries across callbacks, for example top1/p1 from pass 1 into pass 2. The margin m is still reassigned when k is 1 with two or six to a page.

Two smaller duplicates move into the same place. SquareDigit sets the colour and returns the text: black for a given, grey for the solution in pass 2, grey for a partial entry, and empty otherwise. DigitsRight is a template over the board, because the board types differ per kind. It treats a one-character typed text as the digit in keyboard mode and otherwise uses Value when it is non-negative. Because it needs Yield, the header now includes Threads.h. Tests should compare the page drawing log before and after the refactor, with perPage set to 1, 2 and 6 and answers on and off. In particular, the page-break count and the position of the solution board on one-to-a-page sheets should stay the same.